The main window keeps its message table in an optional that stays empty until text loading runs, and every lookup dereferences it. Any message shown before that point is undefined behaviour. The table should always exist from construction, with the built-in Chinese messages available throughout.

Today frmMain holds `std::optional<WindowMessages> m_messages`, and it is only filled inside LoadTexts() by an emplace with the language texts and an inline list of ten built-in strings. Every caller writes `(*m_messages)[n]`: Load(), CreateTransportOrEnd(), RefreshDriveList() and HoverTask(). Each one quietly assumes LoadTexts() has already run. I want the member to be a plain WindowMessages built in the constructor's initializer list from `LanguageTexts("frmMain", "")` and the same defaults. LoadTexts() then reassigns it once the real texts are loaded. That means WindowMessages probably has to be copy- or move-assignable, and I still need to check that.

To keep the defaults in one place, I'll move the inline list into a static helper that both the constructor and LoadTexts() use. The constructor needs the LanguageTexts include. Every `(*m_messages)` becomes `m_messages`, and `<optional>` can be dropped from the header. While I'm there, EngineRunner's friend-declared QueuedReporter becomes a nested class. A test should check that a freshly constructed window returns the built-in text for indices 1 to 10 before Load() is called, and that those entries still do after Load().